When a WAV conversion of a recording stops because of an error, such as a full disk, a read error on the card, or an output file that cannot be created, the user is not told clearly what failed. A user who presses Cancel, or who declines in the dialog, should see nothing. A conversion that failed should name the file involved and the cause. A conversion that never started should read as a failed open.

The convert result carries an outcome (Completed, Cancelled, Declined, NotStarted) and an Error, but the outcome alone does not say whether anything went wrong. A disk-full write can come back as Cancelled, the same as the user's own Cancel. An I/O error on the source can come back as Completed. So I am adding a pure text function, ConvertFailureText, in the result texts next to ChainIdentity and ImgIdentity. It keeps the wording testable without a window. It decides from the error itself: an error counts only if osError is nonzero or the path or detail is set. NotStarted always reports "Failed to open: path" with the cause. Declined reports nothing. Any other outcome reports "Error - The conversion could not finish:" with the path and cause, or an empty string if there is no error. The cause comes from DescribeError, so that header has to be included. Files already written stay on disk, and the last one says how it ended.

The test should cover the six cases as a table. Completed, Cancelled and Declined with no error each give an empty string. Cancelled with ENOSPC and Completed with EIO each give the "could not finish" text. NotStarted with EACCES gives the "Failed to open" text. The errno constants need <cerrno>. The expected cause strings are the system messages, so they depend on the platform's strerror wording, which probably needs a look.